Code all over the project reads and writes the tree's root field directly. It compares nodes with `tree.root`, passes it to traversals, and assigns it after a reroot. Retiring nodes and rerooting go through `Phylogeny` member calls on raw pointers. This ties every caller to how `Phylogeny` stores its root. Callers should instead reach the root, and change it, through one accessor-style interface, so the tree's internals can change without touching each use.

The support helpers in this file, `support_value`, `support_node` and `support_not_applicable`, each compare `joint.node` against `tree.root` to decide whether the joint lies across the root. When it does, they fall back to the sibling. The behaviour is right. What I want to change is that they touch the field directly. I'm moving every caller to `root_of(tree)`. For writes I use `set_root`, plus free `retire_node`, `retire_subtree` and `reroot_at` that take `NodeRef` rather than `.get()` pointers. After that, `Phylogeny`'s member can change shape or become private. I could have added a member getter instead, but free functions match the existing helpers like `preorder` and `children_first`, which take a `NodeRef`.

Here the edit is mechanical: the three comparisons read through `root_of(tree)`, and the logic and the sibling fallback stay as they are. The same substitution has to reach the rerooting search, `TreeChanges`, the pipeline, the layout, the census and the leaf numbering. I still need to check that a null root still compares equal to `nullptr`, since `run_pipeline` depends on that. Tests should pin down that support values and support nodes stay the same for targets next to the root and away from it. They should also cover the rerooted search and undo through `TreeChanges`, since those now go through `set_root` and `reroot_at`.